Writing a large response through a chained output stream can fail when the kernel accepts only part of the data at a time. That happens on a TCP connection with small socket buffers. After a partial send leaves a spliced head in the chain and an empty node at the tail, the next append either trips an assertion or grows the chain around a useless empty node. Appends should keep working however little each write takes, so slow or small-window peers still receive every byte intact.

Right now `Chain_append` has a special case for an empty node, but it only applies when the chain holds exactly one node (`C->first == C->last`). A partial flush can leave a head that is still being sent, with an empty node as `C->last` behind it. That state skips the special case and reaches the general path, which asserts `C->last->mapped || C->last->avail > C->last->pos`. An empty, unmapped last node probably fails that check. So the trouble depends on how much each write takes, and the existing tests over a Unix socketpair probably rarely hit it.

I'll widen the special case to trigger whenever the last node is empty and not sealed. Being first is no longer required. A sealed node already has a chunk-size line written in front of its payload by `_frame`, so it must not be reused. If the empty node has room, append into it. If not, take a free node with enough capacity from behind it, or make a new one. That node goes in the empty node's place, with the empty node kept behind it as spare. The list is singly linked, so when the empty node isn't first I walk from `C->first` to its predecessor and relink. The general path's assertion also needs restating for an unmapped last node, in terms of the reserve kept at the node's start. I'll give the reserve a file-level constant here and in the output stream's framing check.

I'm also adding a comment to the arena assertions in the free functions, wrapped in clang-format off. Since the spacing changes, the assertion text becomes "! (*S)->arena", and the input stream test must expect that exact string. For coverage, the test socket pair gains a TCP loopback mode with small buffers, so sends land a little at a time. A test should push a large chunked body through it, then check with `receiveAll` that every byte arrives, in order and framed correctly.